Two places in the properties loader write a line to Log.txt while key reads are being recorded. The log reads a key of its own, so each of them pauses the recording of reads around the log call and then restores the earlier setting. That dance is copied by hand in both places, and any later place that logs during a read has to remember it too. I want one shared way to log a line without the log's own read being counted as the caller's, with the Log.txt output staying the same.

Today noteMissing and nameValueAtFirstRead each save recordingRead, set it to false, call logForDevelopers, and put the saved value back. Both callers have the same reason: logForDevelopers reads a key of its own, and that read must not land in the set of keys the caller is said to have read. The copies are identical, but the reason is written in full only in noteMissing. nameValueAtFirstRead only notes, in a comment on the erase, that the log line reads a key of its own.

I'll add a small variadic template just below readKeys that saves recordingRead, clears it, forwards the format and arguments to logForDevelopers, and restores the flag. The comment explaining why moves there, and both callers keep their format strings and arguments unchanged. Forwarding by value is fine because every argument is a const char* or an int. An RAII guard is the other option this code suggests, but it would still need a scope and a log call at each site. One named helper states the intent where it is used.

The behaviour should not change. The flag is restored to its prior value, not to true, so a call made while recording is already off leaves it off. In nameValueAtFirstRead the erase from valuesToName still happens before the log line, and that order matters. A test should log a missing key and a value that is not a whole number while reads are recorded. It should then check that the log's own key is absent from readKeys and that recordingRead keeps both its on and off prior states.